The perft bench handles its command line in its own way, unlike the other bench tools, which each have their own messages and rules as well. A mistyped flag gets mistaken for a bad depth or joined into the position. A position given on the command line that cannot be read is not checked before the run starts. I want perft to refuse bad input up front, with a clear message that names the problem and shows the usage, including the depth range 0..99. It should behave the same way as the other benches, so the tools are predictable to script against.

Today `main` runs the suite when there are no arguments. Otherwise `parseOptions` walks argv by hand. `--divide` and `--full` are recognised, and `--help` or `-h` makes it fail. The first other word must pass `parseDepth`, which accepts one or two digits. Every word after that becomes part of the position. Any failure prints the fixed `printUsage` text and returns 2. So `perft 3 --bogus` quietly puts `--bogus` into the position. `perft --bogus 3` reports a "bad depth" that is really an unknown flag. And a position that cannot be read only fails once `runPosition` gets to it.

The search, dfpn and go_mate benches are moving to one shared argument reader, `zuk::bench::Arguments`. It is built from argc, argv and a usage string. It offers `none`, `done`, `take` for a flag, `takeNumber` with a description and inclusive bounds, `takeWord`, `nextIsFlag`, `nextIsNumber`, `refuseNext` and `refuse`. I'll move perft onto it too, rather than patch its private parser. Each tool keeping its own checks is exactly what made them drift apart. The usage becomes a `USAGE` constant that states the depth range 0..99, the same range `parseDepth` allowed. `parseOptions` now returns the `Options` instead of a bool, because the reader refuses bad input itself.

The order of branches matters. A word that looks like a flag but is not a number is refused as an unknown option. A word like `-1` is treated as the depth, so `takeNumber` rejects it as out of range rather than as an unknown flag. After the depth, words go to the position through `takeWord`, so a later number such as the sfen move number stays in the position. The case I most need to check is the lone `-` that sfen uses for empty hands. `nextIsFlag` must not treat it as a flag, or every sfen with empty hands would be refused. A missing depth, for example `perft --divide`, is refused with "the depth is missing". I also need to look at how the reader handles `--help` and `-h`, since perft used to answer both with the usage.

For a position on the command line, `main` will call `readPosition` before anything runs. If it throws, the error goes through `arguments.refuse`, with the position text and the exception text passed through `misc::shownWords`, which probably keeps odd characters printable. The dfpn and go_mate benches do the same. Lines read from standard input keep their current path.

Tests should pin down these cases. With no arguments the suite still runs. `perft 100` and `perft 3 --bogus` are refused with the usage. `perft 0 startpos` is accepted. A full sfen with `-` hands and a move number is accepted. An unreadable sfen is refused before any perft output appears. `--divide` and `--full` still work in any position among the arguments.